Text pasted from word processors or web pages goes in wrong today. Curly quotes, dashes, ellipses, non-breaking spaces and accented letters such as 'ñ' or '€' are typed as their Windows-1252 bytes, and the calculator shows those bytes as unrelated commands (Pol(, Graph Y<). Pasted text should instead go in as the ASCII it means, or be left out, and never become a different command.

Right now SplitCalcPlainText types any Windows-1252 character that is neither ASCII nor a calculator sign as its raw byte. The calculator reads that byte as whatever its own code is: '€' (0x80) becomes Pol(, 'ñ' (0xF1) becomes "Graph Y<", and 'Î' (0xCE) shows as theta. So the byte is only right when the calculator happens to show it as the same character. I will restrict byte typing to that case. Typographic punctuation first becomes the ASCII it stands for: curly and angle quotes turn into straight quotes, dashes into '-', the ellipsis into "...", and non-breaking and other spaces into ' '. The minus sign U+2212 stays the calculator's own sign. Anything else with no code is dropped and reported through `complete`. I am not mapping accents to their base letters here, so the effect on 'é' still needs a check at the character callback.

Because the ellipsis expands, one character can now yield three pieces. The fuzzer's bound must change from pieces ≤ characters to ≤ 3×. The token editor's kTyped path should also refuse a byte of 0x80 or more unless the callback maps it. A test should paste mixed typographic text and check the exact bytes that come out, with € and ñ absent.